The control and plot sources should also build when several of them are compiled together as one translation unit, but today that build fails. Each file defines its own file-local helpers under the same short names: a class-registration atom, a per-window state alias, message handlers, a render callback, an item struct, small vector maths and a pi constant. Once the files share a unit, these names clash or become ambiguous. Every source should compile cleanly both on its own and combined, with no change to how any control or the 3D plot behaves or renders.

The 3D plot file keeps its private helpers in an anonymous namespace. It has its own kPi, a V3 struct with Sub, Add, Mul, Cross, Len, Unit and Dot, a `State` alias for CPlotwerk3D::State, and free functions named Paint, Render and Handle. Render is handed to plotwerk::SaveRendered and Handle to qorctl::Proc. On its own that is fine. An anonymous namespace only keeps names apart across translation units, though. Once several .cpp files are merged into one, every file's anonymous namespace is the same namespace. The control sources then all define an `s_atom`, the list view and the plot both define an `Item`, and names like `State`, `Handle` and `Render` start to collide. The `State` alias here also clashes with the `qorctl::State<T>` template that the rich edit and rich text box files call unqualified.

For the maths I would rather not rename a second private copy. The plotwerk namespace already exposes `plotwerk::Finite`, and it is the right home for one shared V3, its operations and pi. So I drop the local kPi and the V3 helpers, pull the shared ones in with using-declarations, and spell `plotwerk::kPi` in full at the two angle conversions, in the Projector constructor and the text-label angle. Keeping a local `kPi` through a using-declaration would work as well. Qualifying it makes it plain that the constant is shared. `At(const float*)` stays local, because only this file builds V3 from float triples. I still need to check that the shared V3 holds doubles as the local one did, and that the shared Unit still returns the zero vector for a zero-length input. Frame and the extrusion code depend on that and must not change numerically.

For the names that only clash, I give each a suffix that places it in its file. `State` becomes `State3D`, `Handle` becomes `Handle3D` and `Render` becomes `Render3D`. That touches BuildScene, Paint, NewObj, the Proc3D instantiation and both SaveRendered calls in SaveBitmap and SavePng. The member functions keep writing `State* s = Impl();`. Inside CPlotwerk3D that resolves to the nested class, not to the old alias, so they need no change. Paint is not renamed here. I should check whether another merged file defines a Paint with the same signature. Overloads with different parameter types can live together, but an identical one cannot.

The same approach applies in the other files. Each registration atom gets a control-specific name, such as s_buttonClassAtom or s_treeClassAtom. The list view's `Item` becomes `ListViewItem`, leaving the plot's `Item` unchanged. The rich edit and rich text box calls become `qorctl::State<...>`, so they no longer depend on what the bare name `State` resolves to. In the grid layout file the shared colours and the centred format come from the grid look header instead of being redefined.

One risk is ambiguity. A using-declaration for `plotwerk::Dot` or `Len` can meet another file's same-named local function in the merged unit. If the parameter types differ, overload resolution may pick the wrong one without any error. I'll grep the other merged sources for Add, Sub, Mul and Len before settling on this.

To check it, both builds need to pass: the normal per-file build and the combined one. For behaviour, the painted-face record that Paint fills should match before and after for a fixed scene and view, including text angles and extrusions along axes where Unit or Frame hit degenerate cases. A SaveBitmap or SavePng of the same scene should produce identical output.